Catalogue messages are passed around as bare integer ids. Nothing checks that a message with printf placeholders gets matching arguments, or that a positional Qt text gets the right number of QStrings. The option-record checker also returns "0 or a message id", and its header comment spells out raw numbers that can drift from the catalogue. Messages should be handled as typed catalogue entries everywhere, including the option check and its tests, so that a wrong or missing argument is a compile error and not a garbled box at run time.

Today CheckOptionText returns an int that is 0 for acceptable text and otherwise a message id. Its header comment lists the raw numbers 173, 188 and 191 next to the conditions that trigger them. Callers feed such ids into LoadMessage, and text with arguments goes through FormatText or ReportMessage with varargs. In the Qt layer, UiText(int) is followed by .arg(...). None of this ties the arguments to what the message expects. The compiler cannot see a format with two %s that gets one argument, or a %1/%2 text that gets a single arg. That is the gap I want to close.

The catalogue already seems to declare messages as qb::Message<Args...> values, with the argument types as template parameters, so I can build on that. For messages with no arguments, I will take const Message<>& in LoadMessage callers such as Box in this test, Text, SetCaption, SetText, ShowMessageBox and DialogFilter. UiText becomes a template that takes one const QString& for each Args entry. A static_assert requires that every Args is qb::TextArg, so a printf-style entry passed to UiText fails to compile and points the user to qb::FillMessage. Printf-style entries go through FillMessage(message, args...), which replaces the FormatText(LoadMessage(id), ...) pairs. The varargs ReportMessage has no checked form, so it goes away. Any remaining callers still need a look.

For CheckOptionText I will return const Message<>* with nullptr meaning acceptable, rather than keeping an int. A pointer lets the caller hand *result straight to the typed APIs. It also removes the numeric ids from the header comment, which now names msg::kUnsupportedProtocol, msg::kInconsistentOptions and msg::kWrongParity. The parsing logic stays the same. A missing protocol string is checked first, then "parameter" and a following "=", then a value of fewer than two characters in the 0x21–0x7F run, or a second character that is neither 'E' nor 'O'. Whatever loads the document and shows the box also has to switch from an int comparison to a null test. I still need to check that caller.

Edge cases in the table stay as they are. The empty option record gives kUnsupportedProtocol because the protocol check comes first. " 8E1" fails because the value stops at the blank right after "=". A byte above 0x7F also ends the value, so "8\xC5E1" has a one-character value and gets kWrongParity. "protocol anywhere" still loads even though the protocol text comes after the parameter. The null-text guard in the string_view construction is kept.

The test table's message column becomes a const Message<>* with nullptr for rows that should load. The test should pin down that Load and document_.loaded() are both true exactly when the pointer is null. When it is not null, the last box must equal "ERROR\n" followed by that message's text. Box takes the message by reference, so the comparison goes through the same LoadMessage path that the application uses.